The System object reads the device's MAC address and derives a UDID from it while it is being constructed, on every application start. Most games never ask for either value. Startup should skip that network-interface work, and the values should still be correct whenever a game does request them.

Right now the System constructor calls getMacAddress() and then getUdid() with that address. The results go into m_macAddress and m_udid, and the header's inline getters just return those members. Enumerating network interfaces therefore happens at startup whether or not anyone needs the IDs. I want to move that work behind the getters. macAddress() and udid() become out-of-line const functions, and both call one private helper that fills the two members the first time either is used. A flag guards it so the interfaces are read at most once.

The getters stay const, so the cached members and the flag have to be mutable. The alternative is dropping const from a public API, and callers probably rely on it. Deriving the UDID in the same step as the MAC keeps the two values consistent with each other. I'm not adding locking, so concurrent first calls from several threads would race. That needs checking if System is used off the main thread. A test should confirm that both getters return the same values as before, that calling udid() first works, and that repeated calls don't reread the interfaces.